In headless runs, video playback timing depends on how the host machine schedules the playback thread rather than on the virtual clock. When a frame appears, and when the video is reported as finished, can drift from run to run and from machine to machine. As a result, headless runs that include a video do not repeat frame for frame, and tests cannot rely on exact video durations. In headless mode, frame k should be on screen exactly k frame times after Play, on any machine. Windowed playback should keep working as it does now.

Today Play always starts a thread that runs playbackLoop. The loop reads timeGetTime into dSchedule when the thread happens to start. It then performs an update step each time the clock has moved strictly past dSchedule, advancing dSchedule by m_dFrameTime, and it sleeps for 1 ms between passes. Under the virtual clock this goes wrong in two ways. The schedule's origin is whenever the thread gets CPU, not the moment Play was called. And whether a given frame has been decoded by the time the game draws or asks IsPlaying depends on how the thread and the main loop interleave. The game can also see the video end a frame early or late.

My fix, when platformIsHeadless() is true, is to run no thread at all. Instead, the caller's own interactions with the video (IsPlaying, DrawTo, DrawAt, DrawRect) first decode whatever frames are due. That ties decoding to exactly the points where the result is observed, so interleaving stops mattering. I could have kept the thread and made it wait on the virtual clock more carefully, but the thread's reads would still race with the caller's. Doing the work on the caller's side removes that race.

Both paths should share one schedule. I'll record m_nPlayedAt in Play and count completed steps in m_nStepsDone. Step k, counting from 0, is due k frame times after Play, so the number of due steps is floor(elapsed / frame time) + 1. This makes the first frame due immediately. I'll compute elapsed as a DWORD subtraction so that a wrap of timeGetTime does not break it. The windowed thread will then call the same "run due steps" routine, so both modes agree on when frames are due. The origin also becomes Play rather than thread start. The division means m_dFrameTime must never be zero. Right now a stream that reports a non-positive GetTimePerFrame would overwrite the default, so I'll keep kDefaultFrameTime in that case. The media reader probably already refuses absurd rates, but the guard is cheap.

For the headless state, m_bOnDemand records the mode chosen at Play, and m_bDecodingOnDemand stays true while decoding should continue. The decoding flag is cleared when the video ends or when stopThread runs. stopThread's early return for a non-joinable thread means it must clear the flag before that check. Resume currently refuses unless a thread is joinable and not stopped. In headless mode, "advancing" has to mean that on-demand decoding is still on. The m_bThreadEnded check still applies to both modes. The catch-up work in the draw functions happens before they take m_mutex, and the thread already calls the stepping code without holding it. So updateStep probably locks for itself, but I still need to confirm that before relying on it.

Elsewhere, the surface layer is gaining blit deduplication so that a video frame held for several display frames gets copied once. The virtual clock's advance should wake its sleepers only when a sleeper's time has actually come. Neither is needed for correctness here, but both keep headless frames cheap.

A test should pin down the observable duration. I'll use the start video: 45 frames at 15 per second. A headless playVideo of it should take at least 3000 ms and less than 3200 ms of virtual time, even when a click or key already consumed by polled input is still queued as a window message. That checks that the video is not cut short and that the end is not late.